The skin previews show only two of the four calculator key pads: the standard pad and the VGA pad. The 480-wide pad and the landscape pad get no preview at all. A skin author therefore cannot check that captions land on the right keys or that the pressed-key overlay lines up in those layouts. Add previews for both, each with its own captions. Show more than one key pressed in every pad preview, so overlay alignment is visible in two places and not just one. Without this, misplaced captions on the wide and landscape pads go unnoticed.

Today `Pad` takes a `bool vga` and chooses between two images: `/CalculatorButtonPad.bmp` with `/ButtonPadCircuits.bmp`, or the `/vga/` PNG pair. It assumes a 7×6 grid of `kPadLabels`. It lights key 16 (the "8"), draws each caption centred in its cell, and colours index 0 yellow and index 7 green. The insets are hard-coded as 6 or 12 horizontally and 1 or 8 vertically, with a fixed left offset of 6. Two pad shapes cannot be described with a boolean. The wide pad has 14 columns. The landscape pad has 9 columns and 4 rows and comes from loose files, not from the packaged set.

I'll replace the bool with a four-valued kind: Standard, Wide, Vga and Landscape. From the kind I derive the image pair, the label table, the column and row counts, the insets and the left margin. `vga` stays as a derived flag that is true for Vga and for Landscape, because the landscape pad uses the VGA overlay geometry and caption nudges. A table of per-kind structs would be tidier if more layouts arrive. Chained conditionals keep every setting next to the code that uses it, and that is enough for four cases. Separate functions per layout would duplicate the drawing loop, and that loop is where misalignment bugs hide. The values themselves are 42 and 20 for landscape, 10 for the wide left margin, and the existing 6/12 and 1/8 elsewhere. They are tuned to the art.

The wide pad has a quirk. Its 14 columns are two banks of seven, and the right bank sits about 2 px further right. So both the caption x and the overlay x get an extra 2 when `(k / 7) % 2` (or `(key / 7) % 2` for the lit key) is odd. The wide overlay's base x offset is 5 instead of 1. For the pressed keys I loop over two indices: 16 everywhere, plus 33, or 40 on the wide pad. With 14 columns, 40 falls in the right bank, so the bank offset gets exercised. The green colour for index 7 is tied to a key in the standard table. In the wide table index 7 is a different key, so I suppress it there.

There are edge cases. Each label table must hold exactly `cols * rows` strings, or the loop reads past its end. That means 84 entries for the wide table and 36 for landscape. Some entries are empty strings and should just draw nothing, which probably needs a quick look at `font.Width("")`. The preview names come from an array indexed by the enum's integer value, so its order has to match the enum declaration. The landscape assets use a "loose:" prefix. I still need to confirm that `Find` resolves that prefix and reports a missing file clearly, not silently.

Outside this function, `ComposePreviews` grows from six previews to eight: the standard and wide pads with the small font, and the VGA and landscape pads with the large font. Anything that counts previews or names their output files probably needs updating, and that still needs a look. The description text also changes from "8 pressed" to "two keys pressed" for all four pads.

A test should check several things. There should be eight previews in the expected order, and each pad preview should have the same width and height as its source image. The four names should be distinct and should read, for example, "preview: wide key pad, captions, two keys pressed". Ideally a pixel check confirms that the overlay lands inside the cells for keys 16 and 40 on the wide pad, and for 16 and 33 on the others.